Some lines in the test sources run past the project's column limit. Examples are the xdg-open fallback cases in the opener test, a long seccomp return statement, and an atomic-file expectation. The formatter check flags them, so they need to be wrapped without changing any behaviour or test meaning.

In the opener test, the table for WithoutGioTheOpenerFallsBackToXdgOpen has two entries that run past the line limit. One is the "a link" case, where the expected output "https://example.com/a?b=c\n" pushes it over. The other is "its failure", which carries the message "xdg-open exited with status 3". Other entries in the same table already wrap their trailing fields, such as the "a reveal without gdbus opens the folder" case, so I follow that style. I break each long entry after a field and indent the rest to line up inside the braces. Every value stays the same and in the same order: program list, target, reveal flag, exit status, error text, expected output and the final std::nullopt.

The same limit is hit in two other places. The seccomp filter builder gets a named local for the SECCOMP_RET_ERRNO value, and the atomic-file test splits its expected_start assignment. The tests need no new assertions. They should still pass unchanged, and a formatter run should leave these files as they are.